Running a query on a Paradox folder blocks until every row has been read, so a large table takes a long time before the first screen of rows appears. Plain read-only selects whose columns all come from tables should show their first rows at once and fetch the rest on demand. Result caching and error reporting must keep working as they do today.

Today ParadoxConnection::query prepares the statement and calls ResultSet::collect, which steps it to the end and builds the whole result before returning a ResultCursor. Read-only results are then kept by keepResult, along with the versions of the tables read. The full collect happens even when the caller only wants the first rows. Expression columns do need every value, because their type comes from what they hold. Statements that write must also run to completion now. So I stream only the read-only statements whose columns all have a declared type, meaning none is Unknown. The cursor for such a statement holds the live statement and steps it as rows are fetched, with a friend relationship back to the connection.

The header needs several additions. There is the list of open streams. There is drainStreams, so that a new query first finishes any unfinished statement. There is forgetStream, called from the cursor's destructor. The connection's destructor abandons the cursors that are still open. There is keepStreamedResult, which stores the result once stepping completes, using the table versions captured after the query's first step. Those versions come from tablesReadNow, split out of keepResult. There is also a [[noreturn]] statementFailed, which turns an error in the middle of a step into the engine's error. Tests should check three things. The first rows come back before the rest of the result is stepped. A second query still sees the complete rows of the first cursor. A cursor used after its connection is closed raises the closed-database error.